Several query results depend on how the server stores or orders text, and they should not. A UNION that has to sort cuts long text values to a temporary table's short value size and warns, even when the value is only a few hundred bytes. ORDER BY on a text column, and text range conditions such as Name > 'Bob', are answered through the server's text index. The server orders text its own way, so rows can come back in a different order from the driver's collation, or a range can start and stop in the wrong place.

Separately, when the server refuses to restore saved bookmarks under a sort, the application gets two error records instead of one.

What is wanted:
- Results and ordering that follow the driver's collation whatever the plan is.
- Long sorted text kept whole up to a documented limit. Only beyond that limit should the value be cut and the truncation warning raised.
- A single, complete error record for the failed bookmark restore.

Today a temporary table column keeps at most RC_TMP_MAX_VALUE bytes. When a UNION sorts, its rows go through such a table. SaveRow raises RC_MSG_DATA_TRUNCATED once a value reaches RC_TMP_MAX_VALUE, so a 303-byte bio comes back cut to RC_TMP_MAX_VALUE - 1 bytes with warning 5102. DISTINCT already avoids this for long keys. In PutValue, a key column with pieces writes its first piece and keeps the whole value in its buffer. The following piece columns copy their slices from it, and a piece past the end of a shorter value is empty. That logic sits only under PLN_TTCOL_KEY and slices by RC_TMP_MAX_VALUE.

I don't want to enlarge the temporary table's value size. I'll reuse the piece mechanism for the union sort. The piece branch moves ahead of the switch in PutValue, so any column with a part, key or stored column, takes its slice of the whole value, sliced by a piece size. SortTable in the union builder then splits a long text column the same way, up to PLN_KEY_MAX_VALUE bytes. Because the pieces take part in the sort, the duplicate test compares the whole value, and reading the column reassembles it. SaveRow must then warn only when a text value exceeds PLN_KEY_MAX_VALUE. Other types keep the old limit of RC_TMP_MAX_VALUE - 1. Nulls carry their null flag into every piece. The union value buffers no longer need the large-buffer path; they go back to pool allocation.

For ordering, the server's text order is not the driver's collation. So a text ORDER BY gets a sort above the scan, giving plan shape "TS", and a text range becomes a filter over a scan, "S". Exact keys stay with the index: integers, prices and dates keep "I", and the server sort logged as code=36 should appear only when an index is read. A LIKE prefix still reads its range through the index ("TI" when it is also sorted). That is safe because the prefix bounds are exact and the sort above fixes the order. The expected rows don't change, but the existing cases must be updated to the new access strings. ORDER BY Name becomes ORDER BY Name, Id so that "bob" and "BOB" have a fixed order under the driver's collation.

For the bookmark failure, the restore path probably raises RC_TXT_BOOKMARK_ERROR as a message of its own and then also records the data module's error. I want a single record that carries the data module's native code and has the bookmark text folded into its message. Where the error is raised still needs a look.

Tests must pin each of these.
- UNION of a long bio with itself comes back whole, with no warning.
- A value made by nesting CONCAT thirteen times is longer than the limit. It comes back as exactly its first PLN_KEY_MAX_VALUE bytes, with warning 5102.
- The fetch helper's buffer grows to PLN_KEY_MAX_VALUE plus some slack, or the whole values could not be read back at all.
- A derived fixture starts the server with "--fail 84:-9999", fetches from a descending sort until it fails, and expects PLN_ERROR. It checks for exactly one record whose msgId is not RC_TXT_BOOKMARK_ERROR, whose native code is non-zero, and whose text contains "Bookmark Error".
- Plan strings gain a "T" for temporary tables, so sort placement is visible in the expected access strings.